The deferred drive flash tests rewrite the built-in machine so its SAS drives report the maker's vendor id. That extra step is no longer wanted. The tests should run against the built-in machine as it is, with only the requested faults added, and the SAS drive package still generated.

Right now MakerMachine in DeferredDriveFlashTest reads built-in.json and calls SetVendorOfModel on the storage section, setting model "VK0600SAS" to vendor "ZV". It then sets the faults, writes the result to maker-drives.json, and runs make-sas-drive-package.sh. The vendor rewrite is no longer needed. Probably the built-in machine's SAS drives already answer with the right vendor, or the package no longer filters on vendor. Either way, the helper should change only the faults.

I am dropping the SetVendorOfModel call instead of keeping it and passing the built-in vendor, because keeping it would still suggest the vendor matters here. I am renaming the output file to machine.json, since "maker-drives" no longer describes it. The comment should stop mentioning the vendor id too. SetVendorOfModel may now have no callers and could be removed, and callers that used the old file name need checking. The tests should still pin the flash behaviour under each fault against the unmodified storage.